The test helpers file has two small tidiness problems. The MakeMove include sits apart from the other rules headers, after the standard includes. The switch in StreamText packs each case onto one line and builds small temporary strings with "+". Clean both up for consistency with the rest of the tests, with no change to behaviour or output.

StreamText walks MoveNodes and writes a short token for each node, with a space between tokens. A move becomes "m" plus its code, a variation start "(", a variation end ")", a NAG "n" plus its code, and a comment "c" plus its TextPos. Each case currently sits on one line. The prefixed cases concatenate a string literal with std::to_string and then append the result, which creates a temporary string each time. I will split every case over several lines. I will append the single-character prefix as a char, then append the number separately. The emitted text stays byte-for-byte the same, so any test message that prints StreamText reads the same.

The rules/MakeMove.h include currently sits after <algorithm>. I will move it into the alphabetical block of rules headers, between FenSetup and MoveGen. Other test files are being trimmed and reorganised alongside this, but nothing here depends on that work. No new test is added, and the test that printed this helper in its failure message is being removed alongside this.